Clicking a popup menu (a combo box) should behave like clicking a button that accepts no focus. The focus, and the highlight colour of the field being typed in, should stay where they were. Opening and dismissing the list should raise no GotFocus or LostFocus. Tab must still reach the menu. Today the focus events are misreported when a menu or popup takes the keys, so a mouse pick can lose the figure being typed.

The focus filter currently treats every focus move as a control's own unless its reason is ActiveWindowFocusReason or PopupFocusReason. A combo box's list lives in a separate top-level window. Its focus moves can arrive with other reasons, and so can the menu bar taking the keys (MenuBarFocusReason). Each of these falsely raises LostFocus or GotFocus. I'll widen IsWindowsOwnFocusMove to take the widget as well. It will exclude the menu-bar reason too, and it will count a move only when the new focus widget is null, is the widget itself, or is in the same window. I prefer that window check to listing reasons one by one, because the popup's list is simply another window.

For MenuBarFocusReason on FocusOut, I'll resend the event as a PopupFocusReason focus-out and swallow the original, so a field keeps its selection for the Edit menu. The combo itself probably also needs to stop taking focus on click while still taking it on Tab; that still needs a look. The test clicks the other control and then presses Tab, which should land on the menu. It then clicks the field, clicks the menu, and presses Escape on the list. After that the focus should still be in the field and no events should have been recorded.